Two request-pad elements each keep their own list of pad numbers that are reserved while a request is still making its pads. Each one has its own copy of the reserve and release steps, and these copies could drift apart. The wanted outcome is a single shared way of reserving and releasing those numbers. It should behave the same in both elements, so that two requests arriving at once never get the same number.

Today both request_new_pad functions do the same things by hand. They copy state.reserved_numbers into a taken list and add each pair's number. Then they call lowest_free_number, push the result onto the vector, and later erase it with std::find inside the unreserve lambda. The erase is not checked: if the number were somehow missing, erasing end() is undefined. I want a small class next to lowest_free_number in the pad-names header. It should hold the vector and offer reserve_lowest(taken) and release(number). The comment will say the element's own lock guards it, because the class does no locking itself.

The class will merge its reservations into the caller's taken list, choose the lowest free number, and record it. release will erase the number only if find locates it. Each element's reserved_numbers field becomes this type, and its call sites shrink to single calls. Tests should check that two reservations made back to back get different numbers. They should also check that a released number is handed out again, and that releasing an unknown number is harmless.